The additional tables window doesn't fit the main window's paced live refresh. While the ECU streams, it should repaint at its own slower pace, and only in a pass where the main dashboard also repaints. That way it costs no extra wake-ups. Its meter peaks still have to catch every packet's value, and the last values must appear once packets stop.

RefreshLiveDisplays in TR7Tform1 records which fast and slow work is due. Then it either asks live_refresh_ to run on its pace, when pace_live_ is set, or runs it at once. Nothing in this path tells the additional tables that a packet arrived. The form needs its own hook into the live stream, so it can keep its peaks and decide when to draw. I call AdditionalMaps->LiveReceived(fast, slow, pace_live_) right after the main request and pass it the same flags. The form can then fold its drawing into the dashboard's pass rather than arming a timer of its own. AdditionalMaps may not exist yet, so the call is guarded by a null check, and the header has to be included.

LiveReceived itself belongs in the form's own file, and that still needs writing. It must update the peaks on every call but draw only once per slot, and it must still land the final packet's values after the stream stops. The test should send a packet every 50 ms, checking the form is never painted alone and is repainted four times. It should also check that the peaks caught the undrawn extremes. Finally, the last values should arrive with exactly one more repaint.